The crate flash command, the single-radio flash command and the devices command each run their own check before talking to real radios. Each decides on its own, in its own words, whether the build has a link to real radios, whether any radio is connected, and whether the user may command it. So the same failure gives different messages, and the checks can drift apart. I want one shared pre-flight check with one set of messages, used by all three commands. Listing radios should still work when the user lacks permission, showing the problem as a note. Terminal handling should be shared the same way.

Right now FlashCrateCommand builds a PlatformDeviceLink with MakePlatformDeviceLink and prints its own "no link to real radios; use --emulate" text when that fails. It then calls ScanDrives and ListedDrives, prints a long "no radio was found" hint when the list is empty, and stops on a non-empty PermissionProblem. DevicesCommand repeats part of this with different wording. The single-radio FlashCommand goes another way, through OpenPlatformLink and a why string. Three routes to the same decision is why the messages and outcomes differ.

I will move that decision into one call, CheckRealRadios, which returns a RadioPreflight. It holds a Result (Passed, NoLink and the other outcomes), the Drives, the Problem and, for the single-radio path, the open Link. PreflightText turns the result into the message. Its boolean argument is probably there so the crate path and the devices command can show the emulate hint while single flash does not. This still needs a look. The crate path refuses on anything other than Passed and moves the drives out of the result. The devices command refuses only on NoLink and lists what it found, with the problem as a note, because listing a radio needs no right to command it. The #if _WIN32 terminal choice becomes TerminalRedrawsInPlace in console.h, which pairs with StdoutIsTerminal and the argument helpers moving out of cli_support. MakePlatformDeviceLink is still needed for source.Connect, so the Windows factory leaving its file means it is probably defined elsewhere now. The build and its includes need checking.

Tests should pin down a few things. Each preflight outcome should map to the same text in all three commands. An empty drive list should be refused before any Connect. A permission problem should block both flash commands but still let devices list the drives with the note.